The overlay test that checks the seek bar along the bottom only sets the show's pause switch after setup. The music's position can still drift, so the keyframes and playhead the test sees are not fixed. The music should be held at the start from the moment the test configures the app, so the overlay picture is deterministic.

Right now the test calls `runner->setup()`, turns off `mSound` so the keyframes stay as set, and then sets `app.mPause = true`. That flag alone only asks the show to pause on its next update. Until then the stream keeps playing, and the test never pins the stream time. The playhead on the seek bar, and with it the waveform position, can end up wherever decoding and frame timing leave it. Other tests already hit this and set `FSOUND_Stream_SetTime` by hand. A shared helper, `bltest::holdMusicAt`, now sets the flag, pauses the channel at once and seeks the stream. I'll call it with 0 here instead of repeating those three steps.

I keep it after `setup`, with the other settings, though `startPaused` shows the helper can also run before setup. `mSound = false` stays as it is. The test should still show the seek bar at the bottom and hide it with the editor switch. With the playhead fixed at 0, the check no longer depends on how long the frames take.